When an element is picked in the preview, the editor learns only its tag, id, classes, matching rules and sheets. It cannot tell whether a declaration can actually act on the element, for example one that depends on the element's display or position, or on its parent's display. The page's computed display, position and parent display should reach the editor with each pick, so it can judge which declarations take effect.

Today the PickedFrom function here reads the picked message body from the page. That body is a QJsonObject, and the function copies out tag, id, classes, matches, and each sheet's file and rule count. Nothing about computed layout comes across. The host side's "picked" message and the other PickedFrom, the one that reads a QVariantMap, have the same gap. So the page's display, position and parent display are lost before Preview ever gets the element. I am adding a small facts value to PickedElement and reading a "facts" object here. I use the same Said helper that already reads the sheet file names, rather than adding a new parser.

An older or partial message may have no "facts" key. In that case toObject() gives an empty object, and the three strings come out empty, which the struct treats as "not known". The sending side in PreviewHost::Tell has to emit the matching keys: display, position and parentDisplay. The map-based reader has to parse them the same way. A test should round-trip a picked message with facts and one without, and check that each field lands in the right member and that missing facts come out empty.